verifyConfiguration accepts values that applyConfiguration would refuse. Today it checks only the DAC bandwidth slots. Anything else that apply rejects, such as an ID of 257, goes straight to comparison. There it is reduced the way apply would send it, to its low byte, so it can match a controller that holds 1 and be reported as having no difference. Verify should refuse every value that apply refuses, with the same Error(Argument) message, before it reads anything from the controller. The header documentation should say so too.

Today applyConfiguration runs detail::CheckConfiguration. If that returns problems, it joins them with "; " and throws Error(ErrorKind::Argument). verifyConfiguration does something narrower. It loops over configuration.dac, calls detail::DacSlotProblem on each slot that is set, throws on the first problem with a "dac_bandwidth i: ..." message, and then calls detail::CompareConfiguration against readConfiguration(). CompareConfiguration compares each field the way apply sends it: IDs and channel counts as their low byte, offsets as their low 16 bits. So an out-of-range value that apply would refuse gets truncated in verify and can agree with the controller. Verify then reports "no difference" for a file that could never have been written.

The fix is to run the same check in both places. I'll move the join-and-throw into a file-local helper, CheckForWrite, next to Require, and call it first in both applyConfiguration and verifyConfiguration. That keeps the two messages identical and keeps them from drifting apart. I could add more per-field checks to verify, as it already does for the DAC slots, but that copies CheckConfiguration piece by piece, and one missed field brings the bug back. I'm assuming CheckConfiguration already covers the DAC slot problems; that still needs a look. The DAC-specific message format from verify goes away, so any caller or test matching "dac_bandwidth N:" must be updated.

The helper throws through Require, which should produce the same Error kind; I need to confirm that. Apply's separate empty-configuration check stays where it is, and verify does not get it. The header comment on verifyConfiguration should state that it refuses what apply refuses, before it reads anything. Tests should pin down three things: an ID of 257 makes verify throw Argument without touching the device, a bad DAC slot still throws, and the joined message is the same from apply and from verify.